Controller target descriptions can carry an "agent" block naming a proxy (ip, port, optional user and password), but the parser ignores it, so connections go direct. The parser should pick up that proxy. A named proxy with an unusable port should reject the target instead of silently bypassing the proxy.

ParseControllerTarget reads the JSON content, fills the target's fields including user and password, and moves the result into the output. It never looks at the "agent" object, so any proxy described there is lost. I'll read "agent" only when it is an object with a non-empty "ip". Then "port" must be present as an integer within 1 to 65535, or the whole parse returns false. I prefer failing over dropping the proxy and carrying on, because quietly going around a configured proxy is worse than refusing the target. The proxy's user and password stay optional. An absent agent, a non-object agent, or an empty ip leaves the proxy unset and parsing succeeds as before.

The proxy fields on the target probably need checking on the struct. Whatever opens the connection still needs a look to see whether it honours them. Tests should cover: no agent; empty ip; ports 0, 1, 65535 and 65536; a missing port; credentials carried through.